Counting near-duplicate groups is too slow on some inputs. When fingerprints crowd a few values, which happens with very short texts such as a million lines like "l0" to "l999999", a single call can take tens of seconds. Varied log lines are also slower than they need to be, and every call rebuilds its lookup structures from scratch, which is wasteful when the function is called many times on modest inputs. I want `count_near_duplicate_groups` to be much faster on both kinds of input and to return exactly the same counts as today.

For thresholds below 4 and at least `kIndexFrom` (256) fingerprints, `count_near_duplicate_groups` uses an exact index. Each fingerprint is split into four interleaved blocks, where block b holds the bits j with j % 4 == b. Each block value is hashed into one of 2^bucket_bits buckets, with bucket_bits between 10 and 16 depending on input size. Every bucket heads a chain of `Node`s, each holding a fingerprint and an int32 `next` index. A new item walks the chains of its four buckets and runs `bit_distance` against each node. If nothing is within the threshold, the item becomes a representative and is pushed onto all four chains.

The cost comes from those chains. Each candidate is a dependent load, so a long chain is a run of cache misses. When fingerprints lean towards clear bits, as they do for very short texts, many representatives share a block value and pile into one chain. Hashing cannot spread them apart, because they have identical block values. There is a second, smaller cost: the `head` array and `nodes` are allocated fresh on every call.

I plan to key buckets directly on the exact 16-bit block value, giving 4 << 16 buckets with no hashing and so no collisions between different values. Each bucket becomes a contiguous `std::vector<std::uint64_t>`, so scanning a crowded bucket streams through memory instead of chasing links. Correctness rests on the same pigeonhole argument as before: two fingerprints at most 3 bits apart differ in at most three of four disjoint blocks, so they match exactly on at least one. Contiguous 16-bit blocks are just as disjoint as interleaved ones, so I take the simpler shifting form. Interleaving only affected how candidates spread, never which answer comes back. I also considered keeping the chains and adding a second-level split of long chains. It is more code, and it still chases pointers.

With the flat layout, 262 144 empty vectors are costly to construct on every call. I keep one index per thread in a `thread_local` object and reuse it for calls up to a size limit, 1 << 16 items. After each call I empty only the buckets recorded in a `touched_` list, so the allocated storage survives for the next call and clearing costs in proportion to what was used. Larger calls build their own index and discard it, so no thread keeps a huge index alive after one big input. The recursive-looking reuse is fine because `count_groups` never calls back into the function. Bucket indices stay below 2^32, so storing them as uint32 in `touched_` is enough. Dropping the int32 node links also removes any limit tied to that type on very large inputs.

The linear path for threshold >= 4 or fewer than 256 items, and the early return for it, stay as they are. The comment in the function shrinks to point at the index's own explanation. The headers this file includes for `std::span` and `std::vector` probably already cover everything, but that still needs a look.

Tests should check that the indexed count equals the linear scan for thresholds 0 through 3 on random data, including near-duplicates whose differing bits straddle block boundaries. They should also cover many short texts with crowded block values, and sizes just around 256 and just around 65 536. Two consecutive calls on the same thread with different inputs should each return correct counts, which proves the clearing leaves no representatives behind.